The frame-path test for alpha passthrough checks only that output alpha matches the source, and only on frames with varied alpha. A clip whose alpha is one value throughout, such as all 255 or all 0, probably takes a separate path, and so does a clip where only one pixel's alpha is off. Nothing checks those cases. The test should also confirm that colour output never depends on alpha and that alpha always comes straight from the source.

Today AlphaAlwaysComesFromTheSource runs four frames from frame(i, 7, true) through run and compares only every fourth byte, the alpha, against the source. The colour bytes are never checked. A frame with uniform alpha goes down a path of its own, so that path's colour and alpha output is not exercised at all. I keep the varied-alpha outputs per frame index as the reference. Then I rerun the same four frames with alpha forced to 255, then 0, then 254 with only the last pixel set back to 255.

For every byte, alpha must equal the source and colour must equal the varied run's output for the same frame index. The frame index matters because run carries state across frames, so each comparison has to line up with the same position in the sequence. The 254 case catches a uniform-alpha check that looks at only part of the frame. Failure messages report the alpha value, the frame and the byte.